The chart benchmarks no longer fit how charts are drawn. Chart export now works from the chart's drawn description and a scale, not from the chart widget, so the export benchmark has to follow that. Nothing measures what a student notices most: the value read-out following the pointer across the plot, which has to keep up with a 60 Hz screen when four kept runs are drawn. The four-kept-runs benchmarks also cover only three hand-picked charts, and only on the large window. Every chart should be measured with kept runs, on both the main window and the large window.

The export benchmark today passes the chart widget (*graph.MSChart1) to writeChart. Export has moved to taking the drawn chart. chartImage now takes a DrawnChart and a double scale, and the old renderChart and the QChartView paths are gone. So the call becomes writeChart(graph.MSChart1->drawn(), 2, name, &problem). I use a scale of 2 because the old image was built at twice the device pixel ratio. That seems the closest like-for-like, though I still need to check how writeChart treats its scale. The bytes counter and the PNG and SVG captures stay as they are.

Hover responsiveness gets a new benchmark. It sets up the main window with four kept runs, shows the large chart form (larggraf) and draws N(t) with ShowNtvsT. It processes events once so the layout settles, then reads the plot rectangle from chart.drawn().plot. Each iteration moves the pointer 7 pixels to the right along the plot's vertical middle. When the next step would reach plot.right(), it wraps back to the left edge, so the pointer never leaves the plot and every move has a read-out to paint. I send the QMouseEvent directly with sendEvent rather than going through QTest, so only the chart's own handling is timed. After it I call processEvents so the paint the move schedules lands inside the measured iteration. I leave the buttons and modifiers empty because this is a plain hover. The benchmark reports in milliseconds, against a frame budget of about 16 ms. It needs QMouseEvent included, and at the end it calls MALVORA1::Kept.forget(), like chartBenchmark, so later benchmarks start without kept runs.

In registerCharts, the four-kept-runs group now picks single[0], single[3] and comparisons[1] by hand, all on the large window. I replace that with every single routine on the main chart (large false, kept true), then every single routine and every comparison on the large chart. Names get MainChart/ and LargeChart/ prefixes under FourKeptRuns/ so the two windows stay apart in the results. Comparisons only go on the large chart, matching the existing LargeChart/ comparison group.

To check it, the hover benchmark should run without an empty plot rectangle, which would make the wrap loop degenerate. The new names should all be distinct.